The progress line on standard error only works on Unix-style terminals. Terminal detection uses isatty, and the line is cleared with the "\033[K" escape sequence. On a console that doesn't understand that sequence, the line shows stray escape characters, and a shorter redraw leaves leftover characters from a longer earlier one. The progress line should redraw and erase cleanly on such consoles too.

Right now Progress decides whether to draw by calling isatty(STDERR_FILENO). Every redraw writes "\r", the text, and "\033[K". erase() writes "\r\033[K". That depends on a POSIX header and assumes the terminal honours the erase-to-end-of-line sequence. I'll move both questions into the console helpers in cli/console.h: standardErrorIsTerminal() and terminalErasesLines(). The second is only worth asking when drawing is enabled, so Progress stores the answer in a new erasesLines_ flag. When the flag is set, output stays exactly as it is today.

When the terminal doesn't erase lines, I have to blank old characters myself. I'll keep drawnWidth_, the length of the longest line drawn so far. A shorter redraw gets padded with spaces out to that width. erase() writes "\r", drawnWidth_ spaces, then "\r" again, so the cursor ends at column zero. Tracking the maximum rather than the last width means I can never pad too little. The cost is a few extra spaces, which is harmless. Width here is counted in bytes of progressLine's output, which is probably plain ASCII; that needs a check. The header needs <cstddef> for size_t.

A test should pin down three things. The padded redraw must cover the previous longer text. Erase must return to column zero with nothing left on the line. The escape-sequence path must produce the same bytes as before.